The graph check finds out which parameters a node has, and when each one applies, by building fresh nodes and trying each choice setting. This is slow and fragile. Parameter-table nodes should report every parameter they declare, whether shown now or not, together with the choice and values that control its listing, so the check can read those rules as data.

The base Node's declaredParameters by default returns only the named parameters listed now. That is all the graph check can learn from a CommonNode unless it rebuilds nodes and flips choices. Entries in the parameter table now carry shownBy, shownFor and shownUnless, so CommonNode can override declaredParameters and walk params.entries() directly. It skips block separators (empty key), entries without a descriptor, and aliases. For each remaining entry it reports the descriptor, adds the description the same way blocks() does, and attaches the rule. Hidden entries are included on purpose. Code rules set with when() cannot be read as data, so they simply aren't part of the declaration.

Some nodes build parameters in configuration() outside the table. So I also merge in Node::declaredParameters() and keep only names the table did not already declare. The test should check that all four RuleNode entries come back in declaration order with shownBy, shownFor and shownUnless intact, and that listing still combines the rule with the when() condition.